The test fixture helper that builds archives from loose entries cannot reliably put the finished archive where the caller asks. Today it hands the resolved output path straight to the archive builder while the game folder points at a scratch directory. A fixture that passes a native absolute path, such as a seed folder outside the game folder, does not get its archive there. Fixtures should be able to give either a game-relative path or a native absolute path and find the archive at that location afterward.

Right now BuildArchive resolves archivePath through platform::ResolvePath and makes it absolute. It stages the entries in a mkdtemp scratch folder and temporarily sets the game folder to that scratch. It removes any old output and calls archive.Build with the output path. Success means the entry count matches and the output exists. The builder writes inside the game's folder, so while the game folder is the scratch directory an output outside it probably doesn't land where intended. Also, running every path through ResolvePath means a fixture's own absolute path, like a seed folder, gets treated as a game path.

I'll split where the archive is built from where it ends up. The builder writes under a fixed name inside the scratch folder, which is the game folder at that moment. Once the game folder is restored, I copy that file to output with overwrite_existing, so the explicit remove beforehand is no longer needed. I could teach the builder about external paths instead, but that touches shared code for a test-only need. For output, a path starting with '/' stays as given. Anything else keeps the old resolve-then-absolute behavior.

The success check becomes the entry count plus a copy with no error_code. The scratch cleanup with remove_all still runs afterward and removes the built file along with the staging. A test should build once to a game-relative path and once to an absolute seed path, then check each archive exists with the expected entries. It should also cover overwriting an existing archive and confirm the game folder is restored.